A Vanta editor build is picked with an editor enum that mixes the unit's mode with which Dual Stereo engine it edits (dualStereoA, dualStereoB, stereo, surround). The same facts also exist as VantaMode plus a device ID. A build should be chosen from just the mode and the engine device, so there is one source of truth.

Today this file's LookedUp takes a VantaEditor and branches on it. It returns early for surround with only engine 1's triples. For the others it adds engine 2's effect list, bypass, lower panel and triples. Stereo gets further extras, such as id_ptka_stereo. Engine A and engine B Dual Stereo already take the same path here, so the A/B split never mattered to this lookup. Since VantaEditorBuild now takes a VantaMode and a device ID, VantaEditor goes away. LookedUp should then take VantaMode directly and compare against VantaMode::surround and VantaMode::stereo. That keeps the same control lists as before.

I am not adding a device parameter here, because nothing in this list depends on the engine. The callers probably pass an Editor's build field, which the fixture now types as VantaMode. Those call sites still need a look, and so does any ViewLayout use that the optional vantaMode replaces. A test should pin down that dualStereo A and B, stereo and surround each still look up exactly the controls they did before, with the same classes.